Raw names and paths built from DUMP_TIME_INTERVAL come out wrong when the interval is set as a whole float: 10.0 gives "_10.0s" instead of "_10s", so lookups miss. Symbols containing "." or "_" are also accepted, though those characters separate the pieces of raw column names. Both should be handled consistently.

interval_suffix builds "_" + vx::str(DUMP_TIME_INTERVAL) + "s", so a float setting keeps its ".0". The Constants get_raw_features path has the same problem. Both should use vx::key_text, which writes a whole-number float as its decimal integer and anything else as str() does. That keeps names and paths identical whichever numeric type the user sets. The reader file has its own unsafe_symbol. It rejects only '/', '\\', '..' and NUL. A symbol like "a_b" or "a.b" still gets through and then cannot be split back out of a raw column name.

I'm replacing unsafe_symbol with a shared is_plain_symbol in this header. It rejects any '/', '\\', '.', '_' or NUL. The character set is built as std::string with explicit length 5, because a plain literal would stop at the embedded '\0' and NUL would never be checked. Callers of unsafe_symbol need switching to the negated check, and their error wording probably needs a look. code3 moves to int arguments. The reader drops its using-declaration for it.

Tests should pin down these cases:
- DUMP_TIME_INTERVAL of 10 and of 10.0 both give "_10s".
- Symbols with '.', '_', a slash or NUL are refused.
- A plain alphanumeric symbol still reads.